When a stray or replayed auth callback arrives while the genuine one is still in flight, the user's sign-in can be lost. The genuine callback gets "No pending PKCE state" because the stray one is holding the verifier. Any callback should be able to try its code. A bad code should fail at the backend, and the sign-in the user is completing should still finish.

Today handle_auth_callback takes the verifier out of PkceState through take_pending before it exchanges the code. It hands the verifier back with give_back if reading the device ID fails or the exchange fails. While a stray callback's exchange is waiting at the backend, the state is empty. A genuine callback that arrives in that window is refused with "No pending PKCE state", even though its exchange would have worked. Giving the verifier back after a failure does not close that window.

I'll change it so the verifier stays pending throughout. Each callback copies the verifier that is pending when it arrives (pending_now) and exchanges with it. Only a successful exchange clears it, through used_up. That call clears only if no later start has happened since, so a newer start keeps its own verifier. The backend then refuses a stray or replayed code, and the genuine one still finds the verifier. The device-ID and exchange-failure paths no longer need to put anything back. A success still leaves the state empty, so a callback that arrives after it gets the no-pending error. Tests should cover a stray callback just before the genuine one and one during the genuine exchange. In both, sign-in should complete, the stray should surface a 400 error, and nothing should be left pending.